When torsion is large, the plastic outline check of open and hollow sections gives readings that jump. As long as the torsion leaves the bands some strength, the N–moment utilisation is fine. Once the torque reaches the shear resistance and uses a band up, the value goes to 1000. The hollow shear utilisation behaves the same way: its quotients run up without bound. We want utilisations beyond 1 that carry on continuously from 1 and never fall as the torsion grows. That gives the engineer a meaningful overload figure instead of a sentinel.

Today both callers run the shear function, either Calc_Open_Shear or Calc_Hollow_Shear, at the acting forces. They then pass the resulting band strengths to Calc_Outline_Utilisation together with N and the moments. That function maps any non-positive weight sum, or a non-finite result from the ascent, to 1000. Torsion only reduces the strengths, so as it approaches tau_Rd, m / k_T blows up. Past that point no strength is left and we get 1000. For the hollow shear, U_V is the largest of V/V_pl, V_z/V_pl_z and tau_t/tau_Rd, with V_pl reduced by torsion, so it also diverges. None of these values says by how much the section is overloaded.

My fix is to redefine the utilisation above 1 as the reciprocal of a load factor. I look for the largest lambda such that lambda·N and lambda·M are still carried at the strengths that lambda·T leaves. At 1 this meets the current value. It stays bounded because the torsion is scaled down together with everything else. For the hollow tube the closed form is U = sqrt(m² + u_t²), which a test can check. I keep the shear forces at their acting values so that, without torsion, nothing changes. Only when the acting shear alone leaves nothing to carry N and M do I factor the shear too. An alternative is to clamp or extrapolate the old value, but that is not monotone and has no mechanical meaning.

To find the root, I split out an internal Outline_Utilisation that returns INFINITY instead of 1000. Calc_Outline_Utilisation keeps its null checks and its 1000 sentinel by wrapping it. I use 1/U_1(λ) − λ, which falls with λ. It stays finite where U_1 is infinite, because the reciprocal goes to 0. I bracket from λ=1 downwards by halving until a carried factor appears, and give up below 1e-9 with INFINITY. Then I run Illinois regula falsi with a bisection every third step and a fallback to the midpoint when the secant point leaves the bracket. The loop stops after 100 steps or at a relative width of 1e-12. I return 1/lo, the carried side, so the reading errs on the conservative side.

For the hollow shear itself, beyond 1 I set U_V = u_t + max(V/V_pl unreduced), which is the factor satisfying λ(τ_t/τ_Rd + V/V_pl) = 1. I compute this only when tau_Rd > 0. I record in U_V_raised whether the value differs from the plain quotient so the report can say so. The struct comment in the header needs the same explanation.

The shear functions are re-run for each trial lambda inside lambdas and overwrite a local Open_Shear or Hollow_Shear. The new public entry points, Calc_Open_Outline_Utilisation and Calc_Hollow_Outline_Utilisation, first validate with one call at the acting forces and return 1000 on refusal or when no factor is carried. The callers in the check code switch to these. The hollow path also marks U_NM_raised by comparing against the old at-forces value.

Tests should use a 140×140×16 tube under M_y and torsion, plus a tube under shear and torsion. They should pin the carried case at m/k_T and the over-torsion cases at sqrt(m²+u_t²). For shear the carried value is v/(1−u_t) and beyond it is v+u_t. The tests should include u_t ≥ 1, where the acting-force value was 1000, and check that U increases with torque.